Making a SEPA file is not one unit today. If the program is killed, or the write waits on another workstation and the program dies, partway through the file run, the folder can end up with a SEPA file under its final name while the ClieOp rows, the invoices and the batch header do not record that it was made. Someone could then send that file to the bank and later make the same batch again. The wanted outcome: a file under its name always goes with its marks. The next time the SEPA tab or the take-over opens, a run that did commit gets its file named, with a message saying it was made after all. A run that never committed leaves no file behind.

This test program already shows that taking over a batch into journal entry is one unit. It starts itself again in a role, "lezer" for another workstation and "overname" for the run that gets killed, and a Voortgang-based verteller stops that run at a chosen status so the test can kill it there. The file run, ClieOpBatch::BestandAanmaken, has no such coverage. Its contract says only "writes the file, marks what it holds and copies it". So the file can reach its final name before the marks are committed, and a kill between the two leaves a file that the bookkeeping knows nothing about.

The fix I am going for writes the file whole under a hidden waiting name. That name carries the batch's file name, a four-character kenmerk and the bookkeeping's own file name. The marks are committed together with the header's ClieOpBestandsidentificatie. Only after that commit is the file renamed. A finishing step, SepaBestandenAfronden, then handles leftovers at the start of each file run, when the SEPA tab opens and before the take-over dialog. If a waiting file's kenmerk matches the header, it was committed, so it gets its name and the telebanking copy. Any other waiting file is removed. I prefer this to trying to undo marks after the fact, because the database commit is the only atomic step there is. It decides the outcome, and the file follows it.

For the test I add a "bestand" role. It opens the batch with fixed parameters and a fixed clock, then runs BestandAanmaken with the verteller waiting at the status named on the command line. The data helper builds a three-row batch the way the selection would. For payments that means creditor invoices. For collections it means debtor invoices under recurrent mandates that were already used once, with the collection date two working days after delivery. The first two rows share one relation, which keeps the grouping by relation honest.

The run is killed at three points, for both "B" and "I": while it marks ("Bijwerken bestand 2"), at its commit while another workstation holds a read (through the existing dodenBijCommit), and after the commit ("SEPA-bestand is aangemaakt"). Before any clean-up, the test checks the core invariant: if a file exists at Bestandspad, then three detail rows, three invoices and the header are all marked. After the finishing step, the first two cases must leave no marks, no message and no SEPA file at all, with hidden waiting files counted through the "SEPA" filter. The test then makes the run again to the end. The third case must place exactly that path and give the message "SEPA-bestand … is alsnog aangemaakt". In every case the final file must pass xmllint against pain.001.001.03 or pain.008.001.02, report NbOfTxs 3, and be the only SEPA file left in the folder.

A second test covers the naming rule on its own. A waiting file whose kenmerk matches the header's "k3x9" is placed. One with another kenmerk is removed. One that belongs to another bookkeeping in the same folder is left untouched, because that bookkeeping has its own runs to finish. This matters because bookkeepings can share a folder.

Beyond this file, the ClieOp code needs the waiting name, the kenmerk counter and the copy moved out of the class. The SEPA tab and the take-over screen need to call the finishing step, and a screen test should cover the tab opening. The clean-up of temporaries probably also needs a look, so that it leaves waiting files alone.